The command-line tool's help text is duplicated. The top-level usage text embedded in the main program repeats the synopsis, summary and exit codes of the check and import commands, and each command keeps its own full usage text separately. When one copy changes, the other goes out of date. Each command should describe itself in one place. The top-level listing and the command's own help and usage errors should all come from that single description. Argument handling shared by every command (help request, option parsing, the project-file count, --home, --date) should also stop being repeated in each command.

Today RunCheckCommand handles its own front matter. It tests AsksForHelp and prints kCheckUsage. It calls ParseArguments with --home and --date, checks by hand that exactly one positional project file is given, resolves ProgramFoldersOf, and then passes args, the folders and the usage text to OpenForCommand. The import command follows the same pattern with its own kImportUsage. Meanwhile the main program's kUsage copies the check and import synopses word for word, and the check exit-code line too, while its import exit-code line already differs from kImportUsage. That copy is the drift I want to remove.

I plan to split each command's help into parts: synopsis, a one-line summary, details, and exit codes. The full usage becomes "使い方: brindlewocket-cli " plus synopsis, details and exits. The listing becomes the synopsis plus summary and exits. Both can then be built from one value. For check, the summary is the line the main program listed before, and the details and exit line are the ones kCheckUsage held. The help value has to sit outside the anonymous namespace, because the main program's command table refers to kCheckHelp. kExitFindings can stay file-local.

Once the help is structured, the repeated parsing can move into one shared step, ReadCommandLine. It returns the built usage text, the parsed arguments, and an optional exit code in `done` for the help and usage-error paths. The one-project-file check becomes OneProjectFileError, which keeps the same two messages. Folder resolution moves into OpenForCommand, which now takes the command line and reports a bad --home through the same UsageError. It also returns the folders, so check reads opened.folders.home instead of its own local. I considered keeping ProgramFoldersOf in each command, but compose and check both need it before opening, and import's needs differ anyway. Putting it inside OpenForCommand keeps the opening sequence in one place. One ordering point to keep in mind: --home is now resolved after the positional-count check, as before, and before --date validation, which also matches the old order.

Some behaviour must stay the same. --help still prints to stdout and exits 0. Usage errors still write the message through Say, then the usage text to stderr, and return the usage exit code. The exit-code semantics for check (0, 3, 1, 2) are unchanged. UsageError now takes a string_view, because the usage text is built at run time rather than being a literal.

Tests should check that "check --help" output matches the old kCheckUsage text byte for byte, including the blank lines between sections. They should check that the top-level listing entry for check matches the old embedded paragraph. They should also cover no project file, two project files, an unknown option, and a bad --home, each returning 2 with the usage text on stderr. A project with findings should still exit 3.